When the compiler runs in memory and hands its messages to a sink, a message can carry only its number, class, line, argument text and an optional source range. That leaves no way to pass on an explanation, such as what a misspelt word may have meant or which types failed to match. It also leaves no way to point at a second place the message concerns, such as the if that a missing endif belongs to. Editors and other in-memory callers want both, and they want each one attached only to the message it belongs to. The printed tabvet output must stay exactly as it is today.

Today the diagnostics state keeps one piece of per-message extra information: a range and its has_range flag. A reporting site sets the range just before calling report_error. The sink reads it back through error_range. report_error clears has_range in two places, in the unknown-message branch and after the message is printed or sunk, so the range never leaks onto the next message. An explanation line and a related place have the same lifetime, so they belong in that state beside the range. Each gets a value and a flag: a string for the detail, and an offset plus a text for the related place.

I follow the range's pattern of setter and sink-side getter. error_detail returns a C string, or null when none was set. error_related returns true and fills in the offset and text. The setters take std::string by value and move it in, which is why utility is included. The clearing should not be repeated at each exit point. I gather it into one static helper that drops all three flags, and both places in report_error that currently reset has_range call it instead. That way a later extra cannot be forgotten on one path. The strings themselves can stay in place, because the flags decide what the getters report. The returned pointers are only valid inside the sink, as the range already is.

Printing must ignore the new fields entirely. tabvet's output has to remain unchanged, and reporting sites should compute a detail only when compiling in memory. The in-memory sink needs to copy both extras into its messages. The parser needs to supply the open if or switch at an end-of-input syntax error. A test should install a sink and set both extras before one report. The sink must see them on that report and "-" on the next. Then, printing with no sink, the line must match what is printed today and error_detail must return null afterwards.